Players who want to see the frame rate during arcade play have no way to turn it on. Add a yes/no setting for it that lives only in the settings file, not on the options screen, and is saved and read back like every other setting.

Each setting is a row in SETTING_ROWS. Rows marked asked_at_start, today only the difficulty row, must stand after every options-screen row. OPTION_SETTING_COUNT counts the rows before the first marked one, and a static_assert rejects a marked row placed before an unmarked one. A frame-rate row is not asked at Start, but it also stays off the options screen. A second flag would force OPTION_SETTING_COUNT to check both. Instead I generalise the flag to off_options_screen and reword the comments and the assert message. Anything else that reads asked_at_start, probably Start's difficulty handling, needs a look so it still picks out difficulty and not the new row. The new show_fps field defaults to 0 and its row falls back to 0 ("No"), so a missing key reads as off.

In the Accept-writes test, the aggregate for chosen stops at screen_effects. It must now name difficulty explicitly so it can reach show_fps. The expected text should end with "showfps = 1", after difficulty, to pin both the write order and the read-back.